The information loaders for table columns, constraints, indexes and triggers, and for view indexes, each fill CreateSQL, DropSQL and, where there is one, the ErrorCode/ErrorMessage pair by copying the same lines. The rules for these columns should live in one place, so they stay consistent and a change to them is made only once.

Today LoadTableColumns, LoadConstraints, LoadIndexes, LoadTriggers and LoadViewIndexes each call Row.TextWhenSet for CreateSQL and DropSQL with GetCreateSQL(false, false) and GetDropSQL(false, false). Those two flags mean the part's script is generated without its dependent objects. Columns and constraints also repeat the same block: if ErrorCode() is nonzero, write ErrorCode as an integer and ErrorMessage through TextWhenSet. Nothing differs between the copies, so drift is the main risk. I'll add two free helpers in the "shared columns" section next to InformationCollationName. They take the row and the part, or the row plus the code and the message, because they need nothing from the viewer.

The error helper takes the code and a u16string_view instead of the object. That keeps it usable for any part type, whether or not columns and constraints share an accessor base. A code of 0 must still write nothing, and an empty message must still be left unset. The header declarations need comments covering both behaviours. A test should pin down that a row for a column with an error gets ErrorCode and ErrorMessage and a row for one without gets neither, and that every part row's CreateSQL and DropSQL match the old output exactly.